The render replaces the buffers' preview samples and extremes while the preview window and inspector read them on the host's interface thread, so the preview can show torn or inconsistent data. The two sides need to be kept apart. Separately, changing the preview's display mode should be saved with the scene.

At present setViperOptions only masks the mode with 3 and stores it, so the scene never learns that it changed. Nothing coordinates FrameWriter::prepareBuffers, which rewrites the frame and preview data during the render, with BufferPreview::show and the inspector, which read the same data. The host calls those readers on its interface thread, so they can run at the same moment as the render. I am giving the filter one mutex that it owns and exposing it through a const accessor, with the member marked mutable so that const callers can lock it. Keeping the mutex in the filter, instead of in each buffer, means one lock covers the frame data and all the buffers together. That fits prepareBuffers, which updates them as a group.

prepareBuffers takes the lock for its whole run. show takes it only around the reads it makes when a buffer exists. The inspector gets a pointer to the mutex along with the frame data. setViperOptions moves out of line so that it can call notifyUpdate. Separately, show refreshes the mode choices, since a loaded scene can change them. A test should check that a preview refresh during a render never sees half-updated extremes, and that changing the mode marks the scene as changed.